Today, deleting the last entry (makeEmpty) truncates the database file to nothing on the spot. It then writes a fresh control record and root. If a write fails partway, the file can be left with neither the last entry nor a valid empty tree, and the failure cannot be taken back. Re-initialising should happen as part of the next flush, so that a failed flush leaves the old file intact.

At present makeEmpty clears the pending writes and calls osFileTruncate(dbHandle, 0) straight away. On success it drops the cached nodes and resets the control fields. It then writes the control record, and rootAfterTruncation writes it again after placing a new root at 2088. None of this goes through the flush, so none of it can be rolled back. A crash or failed write between the truncate and those writes leaves an empty or partial file. I want makeEmpty to change only memory: the lists emptied, a new modified root placed, and the control fields reset. It should also set a flag in PendingWrites that clear() resets. The flush then writes the root and control record over the start of the file as usual. Its last step, after releases, cuts the file at newNDLast. If that cut fails, the flush sets dbErrno and stops like any other write failure.

Cutting the file last means every earlier write can still be undone, because the old records past the new root stay until the end. The tests need to change with it. After makeEmpty, the file must be byte-identical to before, and the lists should already be reset in memory. After FlushMemNodes, the file must be 2160 bytes, with the root's slot length and disk location correct and its count 0. The delete test's expectation of a 2088-byte file becomes "unchanged until flushed". The fault session should also cover deleting everything in a small database.